`sp_help` on a view reports wrong column metadata. For a view whose int column plainly references a NOT NULL int column, it shows length 4 in the precision slot where 10 is expected, and Nullable "yes" where "no" is expected. `syscolumns` rows for such views also mark the column nullable. Tools that read this catalogue metadata get wrong answers, so the output should match the reference server.

Two faults combine here. In Catalog::writeColumn the prec value is type.length whenever the length is positive, unless the type is decimal. So an int column, whose length is 4, stores 4 instead of st.xprec, which is 10. I limit the length rule to String and Binary kinds and let every other type but decimal use xprec. The second fault is that every view column is written nullable. I need to work out from the view's select which columns keep NOT NULL. That holds only for a plain column reference, qualified with at most two parts, that resolves to exactly one NOT NULL column of a table or view in this database. It must also not sit on the side of a LEFT, RIGHT or FULL join that can be filled with NULL.

Edge cases are a UNION, a nested part, and a * over a derived table, a function or an unresolved object. In those cases I fall back to all-nullable. An unqualified name is also treated as nullable whenever some source is unknown. Tests should pin down precision 10 with "no" from sp_help on hs_v, and isnullable 0 for vw_t.a and for vw_v.x, which is a view over a view.